When a run is killed mid-replace, prnhost can leave a backup name of its output behind. Today the next run judges that leftover only by the process id in its name. If any live process now has that id, the output is refused with "another run is writing …", forever. When runs collide, that message also does not say what to remove if no run is actually under way. Separately, if a run fails after the user saved their own ticket under the ticket's name, the user's file must survive and the messages must say where the old ticket went. The wanted outcome is that interrupted runs never block later ones, the user's files are never lost, and every failure message says what to do.

At present, a second name of the output such as job.prn's backup counts as belonging to a live run whenever its process id belongs to a running process. The end-to-end test pins this down. A backup named with the test's own pid makes the run fail with status 1 and "another run is writing running.prn", and the leftover stays linked to the output. Process ids get reused, so a run killed long ago can block an output indefinitely just because some unrelated process took its number. The test models exactly that case: the test process itself now has the id, and no prnhost run is under way.

I want a live run to mark the names it is using, so that a later run can tell "in use right now" from "left by an interrupted run". The id should only decide where no such mark is possible. The path the code suggests is to keep the id check and add more exceptions around it. I reject that because the id is the wrong evidence in the first place. The two remaining places where the id still matters are covered by the unit tests of the replacement. One is the current process's own id: a leftover with it is stale unless one of this process's replacements holds that name. The other is another user's process: its leftover is held while that process may run, because we cannot inspect it. So in this test the running.prn row becomes a success. The leftover is removed, the output is written, and the note reads "a second name of running.prn that an interrupted run (process N) left". The ended.prn row gets the same wording, and I change the note text in the run's reporting to match.

For genuinely colliding runs, the failure has to say more than "another run is writing". The new text names the name that blocks. Because we can be wrong, it says that the blocker "may still be writing; if no run is under way, remove" that job.prn.* file. The concurrency test should accept that message as a true reason, alongside "it changed while it was being replaced". It should match only the common prefix of the file, since the blocking name may be the output's or the ticket's temporary or backup.

The ticket path has its own edge case. A run may fail after it has moved the new ticket in but before everything is in place. If the user saved a ticket of their own under that name in the meantime, the rollback must not remove it. It has to leave the file and say "another file was saved under its name meanwhile, and stays". If there was an old ticket, it can then no longer go back under its name, so it is kept aside. The message for a kept old file gets one shape for every cause: "; the old job.prn.ticket is kept as <name>". The test then parses the kept path from that text whether the blocker was a folder or the user's save.

The test should pin down several things. The user's bytes survive in both the no-old-ticket and old-ticket cases. The "saved meanwhile" phrase appears exactly when the user saved a file. The kept file holds "old" whenever the old ticket was taken or displaced. And only job.prn and job.prn.ticket remain in the folder afterwards. The leftover backup of running.prn must be gone rather than still equivalent to the output.

Other messages have to move to the same wording, and I still need to look at them. The driver-ini path reports "kept there by an interrupted run (process N)", and the output-file unit tests cover the user's save of the first file. On Windows, a replace call that moved the old file aside names where it is kept.